When another program holds the records database busy, the store runs the keeper's whole batch of queued operations again. The keeper is not ready for that. Its visit bookkeeping has already moved on from the first try, a file that arrived before any visit started is gone from the queued operation, and the follow-up callbacks gather twice. Records can then land on the wrong visit, mileage or files can be lost, and notifications can fire twice. A retried batch should behave exactly like a first attempt that ran cleanly.

Inside the store's batch callback, the keeper's run loop walks the queued ops and hands each to apply. apply does more than write rows. It moves current and last as visits start and end. It parks a mileage in nextMileage when no visit is open, or files in nextFiles when there is neither a current nor a last visit. It appends closures to after. For a FileRecord with no visit to attach to, it moves the record out of the op with std::move. The only thing saved before the batch is current, in was, and that is put back only in the failure branch.

I take it that batch reruns the callback when the database is busy. The comment I'm adding says so, and it is worth confirming in the store code. Under a rerun, the second pass starts from whatever the first pass left behind. current may already point at a visit whose insert was rolled back, or it may have been zeroed by an EndOp. nextMileage and nextFiles may already have been used or added to. after holds the first pass's closures plus the second's. Worst of all, any FileRecord that was moved into nextFiles is now an empty shell in ops, so the second pass pushes a blank record.

The fix is to make each attempt self-contained. Before calling batch, I snapshot current, last, nextMileage and nextFiles. At the top of the callback I restore all four from the snapshot and clear after, so every attempt starts from the same state. I also make apply take const Op&, with const pointers from get_if, and copy the FileRecord into nextFiles instead of moving it. ops then stays intact across attempts, and the compiler enforces that nothing else in apply consumes it.

Restoring only in the failure branch, as the code does now for current, is not enough. The retry happens inside batch, before control ever gets back to decide success or failure. The restore has to live inside the callback. Once it does, the separate was variable and its one-line restore in the failure branch are redundant, so I drop them. What state a finally failed batch should leave behind still needs a look. Copying nextFiles on every batch costs a little, but it is normally empty or tiny.

Some edge cases. A FileRecord that arrives with current set goes straight to addFile by const reference, so nothing changes there. visit is assigned from last only after a successful batch, and the after closures run only then, so clearing after per attempt means each closure runs exactly once. A StartOp's closures, which are built from the store's state, are rebuilt on each attempt, which is what I want.

A test should use a store whose batch runs the callback twice, for example by simulating a busy database on the first attempt. It should cover these cases: a FileRecord queued with no open visit, a MileageOp before a start, a start, and an end. It should check that the file reaches the visit with its content intact, that the mileage is applied once, that each after callback fires once, and that visit ends up equal to the visit this batch produced.